The appointment editor cannot yet work against the database. It needs to open one appointment together with the address it is linked to, save it (new or changed), delete it, and keep the list of appointment keywords. When a date is saved, the weekday column must follow it. A date field holding something other than a date must not wipe the stored date. The "created" stamp must survive edits, and the long memo must stay untouched. Keywords should appear in German order, with an empty keyword shown as a blank, and be limited to 80 characters.

Today the organiser store handles only family-wide things: memos with their "Ja" mark, renaming owners, and removing a user's private records. Nothing reads a single row of termine, and nothing writes one. The aw_termin keyword table is not reached at all. The editor therefore has nothing to load from or save to. I want a plain value for one appointment: t1 through t7, ta_nummer, t_name, t_password as the owner key, and the two stamps. The linked address rides along as an optional read-only part, filled from a LEFT JOIN on adressen when ad_nummer is not null. If no row is found, I call Sql::checkAfterRead before returning nothing, so a failed read is not mistaken for a missing appointment.

Saving carries most of the rules. The date field t2 is a label the user types into. I only treat it as a date when it has exactly two dots, no colon, and parses through DateText::parse to a valid date. In that case I write it back normalised through DateText::formatDate, and I set t2_wotag from a small table of German weekday abbreviations indexed by dayOfWeek. Anything else leaves both columns out of the statement, so the stored date stays as it is. t_geaendert is always the current stamp from DateText::stampValue. t_memo is never in the column list, so the memo stays.

For an existing number I issue an UPDATE. In that statement, t_erfasst is filled with the stamp only when it is null or empty, using a CASE, so the original creation stamp is never overwritten. The alternative would be to read the row first and then decide, but that adds a round trip and a race. If the UPDATE touches no row, someone else deleted the appointment while it was open. Rather than lose the user's work, I fall through to an INSERT that reuses the same t_nummer. A genuinely new appointment inserts without a number and returns lastInsertId. On insert, t_erfasst is the appointment's own value when it has one, otherwise now. All of this runs inside Sql::inTransaction.

Keywords are read whole. An empty one becomes a single blank so the list shows a selectable entry. The list is then stable-sorted with SqlFunctions::compareGerman rather than an SQL ORDER BY, so the order matches the German comparison directly and equal entries keep their table order. Adding cuts the text to 80 characters with TextCut::left and returns what was actually stored, so the caller can select it. Removing deletes every row equal to the text, duplicates included. Deleting an appointment is a plain DELETE by number.

Beyond this file, the appointment's t_password is an owner key. For firm appointments meant for another user, the editor needs that user's key without their password. So the user store needs to remember each user's key when a user is added or renamed, and forget it when the user goes. The user administration tests should check that the remembered keys line up. The header needs QDateTime, QStringList and optional.

Tests should pin down several things. Saving a date sets the matching weekday. A non-date or time text in t2 leaves the stored t2 and t2_wotag alone. A second save keeps t_erfasst and moves t_geaendert. Saving an appointment deleted elsewhere recreates it under its old number. The memo survives a save. Loading returns the linked address only when ta_nummer matches one. For keywords: German order, an empty keyword shown as a blank, a long keyword stored cut, and removal deleting all equal rows.